When the editor is told to end (for example by a termination signal) while it waits for an external program, the wait keeps blocking, because there is no time-out and only the user's Cancel stops the program. The editor cannot end cleanly and the program may be left running. An ending request should stop the program the same way Cancel does and report the run as cancelled.

Today ProcessWait::WaitFor ends in only two ways: the program finishes, or the user presses Cancel. The modal wait window and the scripted wait used by tests both block until one of those happens. The handler for the ending signals has no way to reach a wait that is in progress, so ending the editor hangs behind the program. I want a process-wide flag that the signal handler sets and that every wait checks. It has to be a lock-free atomic store, because it is written from a signal handler. The functions SetEndingRequested and EndingRequested go in this header next to the wait interface, so that every implementation can poll them. Sending a Qt event from the handler would not be allowed there.

The interface comment has to change. A false return now also means the editor is ending, and "reaped" no longer holds in every path, so it should say only that the process has been stopped. The implementations still need their own changes. The Qt window's tick should press Cancel when the flag is set, the quiet wait should skip the window, and the scripted wait should poll the flag instead of blocking. A test should set the flag, start a long-running program, and check that the run is reported as cancelled and nothing is loaded.